Today there is no way to run the whole model on a slower kernel level than the best one the CPU supports. Because of that, the scalar and AVX2 forward paths go untested and unmeasured on AVX-512 machines. I want to cap the instruction-set level for tests and benchmarks, with `bench --isa scalar|avx2|avx512` selecting it. The test suite should then check that every level gives the same batched and token-by-token results, and that each level matches the scalar path.

At the moment detected_isa() returns the CPU's best level, and it is computed once. Several callers also cache the choice. vec_dot_fn(t) builds a static table, gemm holds static tiles, and multi_dot_fn(t) only hands out the AVX-512 multi-row kernel. pair_dot_fn is AVX-512 only as well. So nothing above Scalar can be forced down. I am adding an atomic cap through set_isa_limit, and detected_isa() becomes min(cpu, limit). For the cap to take effect, those static caches have to go. vec_dot_fn(t) now forwards to vec_dot_fn(t, detected_isa()), and gemm rebuilds its tiles on each call. multi_dot_fn gains an isa parameter and returns the AVX2 multi kernel only when an AVX2 single-row kernel exists. That keeps multi and single kernels paired at the same level, so they stay bit-identical. I am dropping pair_dot_fn rather than extending it to every level. The cap applies to models loaded afterwards, which is why the test reloads the model per level.

In the model test, I set each level and skip it when detected_isa() does not equal that level, because the CPU may lack it. The test then checks that batched output exactly equals the token-by-token output through the cache. Against the scalar reference I only require agreement within 2e-3 of the largest magnitude, since summation order differs. At the end the test resets the limit to Avx512 so later tests are unaffected. The kernel test also needs to cover Q5_K and loop over ISA levels.